The comments in the crash-catching debugger loop overstate or leave out things. The comment on event handle cleanup doesn't say who closes the process and thread handles. The capture routine's comment claims "complete on disk" when it only reports the dump writer's result. Make both comments accurate.

CloseEventFile closes the file handles that debug events carry. It takes hFile from CREATE_PROCESS_DEBUG_EVENT and probably from the DLL-load event as well. Its comment explains only that leak. A reader could then wonder whether the process and thread handles in those same events also need closing here. They don't, because the system closes them when the exit event is continued. I want that said next to the function, so nobody adds a CloseHandle on them later and double-closes.

CaptureCrash's comment says it returns 1 when the dump is complete on disk. That overclaims: the return value reflects whether the dump writer call succeeded. Nothing visible here checks the file afterwards. I'm rewording it to match what the function actually reports, not adding a disk check. Only comments change, so the behaviour stays the same and there is nothing new for a test to pin down.